The return-printing tests no longer fit the line width the rest of the returns code now uses. Several long lines in them, such as the lists of expected texts, one setup call that adds a return, and one assertion, run past the width that the neighbouring header and source keep to. The printing functions' declarations and definitions are already wrapped that way. The test file should be laid out the same way so the formatter leaves it alone and reviews show only real changes. What the tests check, and every expected text, must stay exactly as it is.

The two printing tests lay out a stored return and a statement, then check that the printed text contains a list of expected strings. The return test builds its pages through PrepareReturnNote and looks for strings like "顺达贸易", "TH2026120003" and "叁拾叁圆整". The statement test fills two returns with addReturn, builds the pages through PrepareReturnStatement into the 数据 folder, and checks the totals text "共3行" and "16.50". The loops over the brace lists, the first addReturn call with its two equal "B" lines, and the ASSERT_EQ around PrepareReturnStatement each sit on lines longer than the returns header and source now allow. In those files the signatures of PrepareReturnNote and PrepareReturnStatement are being broken before the trailing parameters.

I only rewrap. Each brace list keeps its strings in the same order, with the break moved to a different element. The addReturn call breaks before its lines argument. The &pages argument moves to its own continuation line, aligned under the first argument. I could split the expected strings into named arrays or shorten the literals, but that would change how the tests read and invite edits to what they assert. Plain rewrapping keeps the meaning obvious.

The risky part is the literals. They are wide Chinese strings, so I have to make sure no string is split or edited while moving them. It matters most for the ones the checks hinge on: "2026/12/1 到 2026/12/31" appears both in the heading passed in and in the expected list, and "B名" must still be counted twice. The line `EXPECT_EQ(text.count(u("B名")), 2)` and its comment stay untouched. I probably also want to let the formatter produce the layout rather than hand-aligning, so a later run of it does not undo my choices.

Nothing else in the test file needs to change for this. The new list and drop-down queries and the return-window hookup in the application belong to other work. The tests should behave identically: they should compile and pass with the same expected texts, and the printed output checks should not be loosened.